Every drag-and-drop activity screen keeps its game state in its labels. Where a caption sits, whether it is in a box, whether Check Score is ready and what the score is are all read back from widget positions and button visibility. On load, each caption's text is moved out of its target box as well. This makes the rules hard to follow and impossible to check without building a screen. The wanted outcome: the drag, snap, readiness and scoring rules live apart from the screen, and the screen only draws them. Players, including screen-reader users, should see and hear the same behaviour.

Right now `Activity` holds the `ActivityLayout` and builds three label arrays from it. Each target box is built opaque and holding its caption's text. At load, `setUpCaptions` gives each home box its caption's size and moves the text into the caption. It then clears and makes the box transparent, moves the home box to the caption's corner and shows everything. Dragging moves the widget relative to its own current position. On drop, `onCaptionDropped` builds rect lists from the target and home labels, calls `snapCaption`, and counts placed captions from their corners. `scoreOf` scores the same way. `boxUnder` compares widget corners, and `announceDrop` learns whether Check Score just became ready by reading the button's visibility before and after.

The root problem is that the widgets are the model. The snap, readiness and score rules have to gather geometry back out of labels through `rectsOf` and `cornersOf`. "Ready" is a side effect of a button being visible. The load-time text shuffle exists only because the layout authors text into the boxes. I could keep the free snap and score helpers and just tidy how the rects are gathered. That would still leave the state in the widgets and the readiness check tied to a button. So I will put a board object built from the layout in `m_board`. It will own where each caption is and answer for drag, drop, send-home, carry-over, start-again, readiness, placement and score. `Activity` becomes a view: `showCaption` moves a label to `m_board.cornerOf(i)`, and `showCheckScore` shows the button exactly while `m_board.isReady()`.

Creation gets simpler because the board already knows each caption's text and rectangle. Targets and homes are built as transparent outlines from `targetRect` and `homeRect`. Captions are built with their text at their corner, so `setUpCaptions` goes away. `beginLoad` takes no count, since the question count is `m_board.count()`. The layout types move out of this class's header into the board's, under the `terralore` namespace. That means `Activity`'s constructor signature and every screen that calls `beginLoad` or `loadOrdering` with a count must change. The ordering screens' load can then call `beginLoad` directly. While there, I am swapping the ordering screens' opening-sound Timer for a single-shot timer bound to the screen, fired 50 ms after the load.

The keyboard path has to go through the board too. Picking up calls `pickUp`. Escape calls `sendHome` and redraws. Arrow and Tab carrying still walks target boxes in on-screen reading order, but it hands the box's `Index()` to `carryOver` instead of moving the widget and asking `boxUnder`. I am pulling the focus search out into `focusedCaption`.

Edge cases to watch. The drag offset (x, y) is measured from the caption's corner, so the new target point must be built from the board's corner. That matches the widget only as long as every move goes through `showCaption`, so nothing may move a caption label directly anymore. A drop now takes `thuds` and `becameReady` from the board's outcome instead of comparing button visibility. The announcement branches become "InBox", "Home" or outside, from `placeOf`. Start Again resets the board, redraws every caption and hides Check Score through the same readiness check. The button is no longer latched: it shows whatever `isReady()` reports after each drop. If a caption leaves a box after the board was ready, the button follows the board.

Tests should pin down several things. Captions dropped on their own target boxes end up on exactly the boxes' corners. The swapped-layers case still scores two. Check Score appears only when every caption is in a box and disappears on Start Again. The "Every caption is in a box" sentence is spoken once, on the drop that completes the board. The back-in-its-place and outside-the-boxes texts still come out. For the ordering screens, the eagle sound should not play inside the click that opens the screen, but soon after, and again on each reopening.